A few lines in the hostile-folder end-to-end test run past the project's line-length limit. One is the shell command that builds the sample audio files; the other is the loop that checks each converted target is non-empty. Similar over-long lines sit in other test and source files. They trip the formatter check and are hard to read in side-by-side review. The lines should fit the limit while the test behaves exactly as it does now.

Two statements in this test go over the column limit. The `testing::RunCommand` argument has a string literal that runs the first `sox` synth and the first `lame` encode together before it wraps. The final check puts the whole `for` over "good.mp3", "4gib.mp3" and the undecodable-byte name on one line with its `EXPECT_TRUE`. Nothing is broken at runtime. This is purely a layout issue, in the same vein as the long range-for in the settings-store test and the `pread` call in `RegularFile::ReadAt`.

For the command, I'll split the string literal at a `&&` boundary so that `lame --quiet good.wav s.mp3` starts its own fragment. Adjacent literals concatenate, so the shell text must stay byte-identical. The leading space before `&&` in the new fragment matters, because without it the command would read `440&&`. That would probably still run, but it would change the string, so I keep the separator exactly as it is now. For the loop, I'll move the `EXPECT_TRUE` onto an indented body line rather than adding braces or rewriting the check, which keeps the diagnostic streaming of `target` unchanged. No test needs to change. The existing test should still produce the same files and pass or skip (without `PULSE_SERVER`) just as before, and the formatter check should stop flagging these lines.